This lint source file still carries includes and using-declarations it no longer uses: the clock text, rounding and station table headers, plus lint_parts::unchanged and lint_parts::value_index. The dead dependencies should go, so the file states only what it really relies on and rebuilds less often.

The file pulls in authoring/text/clock_text.h, model/rounding.h and model/station_table.h, and it brings lint_parts::unchanged and lint_parts::value_index into the anonymous namespace. Nothing left in this file seems to use them. The checks that once needed clock formatting, rounding or station lookups, and the helpers that compared values or looked them up by index, have probably moved elsewhere. I'll grep the file for each symbol before removing anything. The other includes and the item_value and make declarations stay.

A risk is that one of these headers supplies a definition only by accident, through another header. If removing it breaks the build, the fix is to include the real owning header directly, not to keep the dead one. Removing an unused using-declaration cannot change overload resolution in ways the file relies on. Behaviour does not change, so no new test is needed. The existing lint tests should pass, and a clean compile is the main check.